The shared fixture in the accountd system-test support code is used by only one suite, the counting test. Yet the scene has to be held in an optional and reached through a pointer, and the shared header carries gtest fixture code. The counting test should own its scene directly and keep its setup, teardown and counter lookup next to the tests that use them.

Right now AccountdSystemTest is declared in the scene's header and defined in its source file. It holds a std::optional<AccountdScene>, emplaces it in SetUp, skips when the scene reports a skip reason, asserts that no build error occurred, then starts the service and checks again. TearDown prints the service log on failure and resets the scene. The static find helper searches totals or cgroups and returns zeros when nothing matches. Only CountingTest derives from this fixture. So I'll move all of it into CountingTest as inline members with a plain AccountdScene member. Then every scene-> becomes scene., the optional include goes, and so do the deleted copy operations, which matter nothing since the unique_ptr and jthread members already forbid copying.

I need SetUp to keep the same checks in a single pass. It should start the service only when both skip and error are empty, and otherwise use the error as the failure. After that it skips if skip is set and otherwise asserts that the failure is empty, attaching the log. A skip found while starting the service must still skip rather than fail. TearDown no longer needs to null-check the scene. Existing CountingTest cases should behave the same: skipped without root or cgroup v2, and passing otherwise.